The skinned image buttons do not work from the keyboard. Tab gives no visible sign of which button has focus, the keys do not press a focused button, and screen readers find no name for it. Keyboard and assistive-technology users need to be able to reach and operate every button.

The button paints itself from a frame strip in paintEvent and sizes itself to one frame. Its tooltip is set through SetTipText and SetTipTextById, and a null text leaves the tip alone. Nothing in the class handles keys, and nothing reports whether the focus came from the keyboard. The dialog is about to chain a tab order through these buttons, so they need a focus mark of their own. The style's focus rectangle is probably never drawn, because the widget paints its own frames.

I will add a keyPressEvent override so that the usual activation keys press a focused button. I will also add ShowsFocusMark(), which is true only while the keyboard gave the focus. A mouse click should not leave a ring behind. The text set through SetTipText will also become the accessible name and description, and a null text still changes nothing. Tests should check three things. ShowsFocusMark is true after Tab and false after a click or after focus leaves. The accessible name follows the tip. A pressed key triggers the button exactly once.